The separable Gaussian blur runs slower than it should, mainly on wide pictures and large sigmas. The vertical pass drags whole rows of sliding sums through memory for every output row. Parallel blocks of rows also re-read the input rows within reach of each block. The blur should run faster and give the same results.

Today SlidingGaussian::runSliding steps one row at a time across all lanes. For a wide row, the kStates planes of state plus the four taps fall out of the first-level cache before the next row comes back to them. SeparableGaussian also splits the work into blocks of output rows. Each block pays for re-reading and re-filtering the R rows above its first row. I want to step kGroup rows together and strip by strip, so that one strip's sums stay in cache across the whole group. The output buffer then grows to kGroup rows. I also want to skip the leading rows while only zeros have entered, because the sums are exactly zero there. Splitting by columns instead means each thread runs down all rows once, with narrow rows. The cost is a horizontal overlap of the reach on each side, and that is cheaper than the vertical one.

Grouping changes the contract of Rows. The rows from n−R−1 up to n+R+kGroup must all be valid at once, so the ring grows by kGroup, and the comment must say this. LoadBand and StoreRow gain x0/x1. The column lookup returns nullptr outside the loaded range, and callers still need a look. I'm lowering kMaxDirectReach to 4, probably because the faster sliding path now wins sooner. Tests should compare the output against direct convolution, with a last group shorter than kGroup, lanes that are not a multiple of kStrip, and a leading run of zero rows.